Running quarvel-print without --describe only says that printing reports is not available in this build and exits with status 2, so the tool's main job does not work. Plain quarvel-print should print the listed tables' reports (to PDF files or a system printer), and its help should describe printing, with describing explained under --describe --help. Describing must still start as quickly as a small C tool, without loading the report code or Qt.

Today RunPrintMode ignores its arguments and prints a refusal, and main checks IsHelpCommand before IsDescribeCommand, so a plain --help shows the describe help. The printing code needs the report and Qt, which this binary deliberately does without. Linking them in would slow --describe. Starting a child with fork or posix_spawn and waiting would mean forwarding the exit status and signals. Going through system() would bring in shell quoting. So the printing code lives in a separate companion program installed in the same folder, and I hand this process over to it with execv. The companion then inherits the terminal for the password prompt, and its exit status becomes ours with no extra work. I find the folder through readlink on /proc/self/exe rather than argv[0] or PATH, so symlinks and other installed copies don't redirect it. This is probably Linux-only. A readlink result of zero or less, or one that fills the whole 4096-byte buffer, counts as failure, and so does a path with no slash. Both cases report that the folder cannot be found and return 1.

The companion receives "quarvel-print" as argv[0], so its messages name the command the user typed. The arguments are copied because execv needs non-const char pointers. If execv returns, I report the path and strerror(errno) and return 1. main must route every non-describe command, including --help, to RunPrintMode before the help check. The print help text gains a --describe line and documents exit status 2 for a wrong command line. Tests should pin down several things: which help text --help and --describe --help each show, that arguments containing spaces or quotes arrive unchanged, that the companion's exit status passes through, and that a missing companion gives status 1 with its path in the message.